Creating a diagonal mask is slow on large cubes. For every seed position over all dimensions except the diagonal axis, the code runs a full round-trip unit conversion, so the cost grows with the size of the whole mask and not with the single axis that decides where the seed goes. The output should stay exactly the same, with the expensive conversions no longer repeated.

Right now AppMaskDiagonal steps p through every coordinate with NextCoord, leaving out axis a. For each point it builds pos from all of p, converts "point" to the unit with AppConvertSpectrumUnit, copies conv[b] into conv[a], converts back to "point", and rounds pos[a] + 0.5 to get the seed's a-coordinate. The bounds test ca > -1.0 && ca < sizes[a] also keeps NaN and huge values out of the int cast. That is two conversions per seed. Since unit conversion works on each dimension separately, the a-coordinate depends only on p[b], so almost all of this work is repeated.

I'll precompute a vector indexed by the value of b, with sizes[b] entries. Each entry holds the rounded a-coordinate, or -1 when the bounds test fails. Only pos[b] gets a value and the rest is zero-initialised, which is fine as long as the per-dimension assumption holds. That assumption is worth checking in AppConvertSpectrumUnit for every supported unit. After that, the main loop just looks up seedA[p[b]] and calls SegFill when the entry is non-negative. A -1 sentinel works because any accepted ca is above -1.0, so the truncated value is at least 0. A test should compare masks before and after on a cube where the diagonal runs off the a range for part of b, so the skipped seeds are covered too.